The clock property sheet knows nothing about the clock limits. It cannot build the working copy's clock tree, and it cannot say which settings are out of range or which page each problem belongs to. The sheet should answer these questions about its current working copy. It should use the project's options where they are given, and otherwise a sensible default based on the device family.

Today SheetModel takes a ClockBlock, a Family and the SheetUi. It copies the block into working_, then creates and attaches the pages listed by FamilyPageClasses(family). The family itself is not stored. Nothing on the model ties working_ to the clock-tree or limit-checking code. The Vardex pages now take their SYSCLK and PLL arithmetic and their mode tables from shared rule code, so the model can check the same figures the pages show. I plan to keep the family and a ClockContext, and to let callers replace the context with the project's options. Tree and Violations will compute fresh from context_ and working_ on every call. Caching would have to be invalidated on every page edit, so it isn't worth it here.

By default the context holds only the family's device bit. I will map Vardex, Pelmar and Zintor to their DeviceBit and leave None as 0. PageViolations filters the violations by comparing the page's Caption() with each violation's page field. An index past the end returns an empty list instead of throwing, unlike Page(), which uses at(). Tests should cover:
- the default device bit for each family;
- an out-of-range index returning an empty result;
- a violation appearing only on the page whose caption matches.